Two test suites, the Qt dialog tests and the parameter-dialog tests, each carry their own hand-written copy of the expected radio-button groups for every editor dialog. When a dialog's groups change, both copies must be edited in step, or the suites quietly check different truths. The expected groups should be defined once and shared.

Right now TEST(QtDialog, RadioButtonsOfEveryEditorDialogClearTheirOwnTemplateGroup) and TEST(DialogRadioGroups, AClickClearsItsOwnTemplateGroupInEveryDialog) each build the same map from dialog id to groups. Dialogs 1, 4 and 113 share the three-group format layout, and 104, 106, 109 and 115 each have a single group. The two copies are identical today, but nothing keeps them that way. I'll put one function, ExpectedRadioGroups, in a shared test header, RadioGroups.h, in the test namespace. The Qt test reaches it as wt::test::ExpectedRadioGroups and the param-dialog test as test::ExpectedRadioGroups, probably because that file already sits inside namespace wt. I'll include the header in both files.

I'm making it a function that returns the map rather than a global constant, so neither suite depends on static initialisation order, and each test keeps its local `expected` and its loops unchanged. The header needs the map and vector includes it uses. Once both tests compile against the header, they should pass exactly as before. The values don't change, so no new test is needed, only that both suites stay green.